The generation tests for the primes window have grown long and uneven. Each outcome gets its own comparison, and the same facts are often checked twice. Some data tables repeat the number in a column that also appears in the row name. The check that the form is idle after a run sits in a helper that cannot stop the calling test when it fails. One test mixes the Cancel and OK answers to the "list from 2" question, and its OK half repeats what the open-ended list test already checks. I want shorter tests that still cover the same behaviour and still fail clearly when something differs.

Today, boundedListWithItsPanel_data carries a "number" column that matches the start of the row's data tag. It also keeps the count label in a column separate from the panel. The test itself makes about seven separate comparisons. The idle check, verifyIdleAfterRun, is a void helper that calls QVERIFY. A failure there returns only from the helper, so the test goes on and reports whatever breaks next. escWhenListHolds is a one-line wrapper used in two places. entryTwoAsksWhetherToListFromTwo tests Cancel and then OK in sequence. Its OK half checks the first three primes above 2, which the "2" row of openEndedListRunsUntilEsc already covers, apart from the question box.

I will turn the idle helper into a predicate that returns a bool, and call it inside QVERIFY at each call site, so a failure ends the test where it happens. In the bounded-list table I will make the data tag the number and pass QTest::currentDataTag() to generate. The remarks about 30, 31, 1009 and 2000 will move into the comment above the table. The count label becomes the fourth element of the panel row. Where a test checks several string outcomes, I will join them into one Lines comparison: box texts, results, ratios, opened paths and labels. QCOMPARE on a string list still names the first index that differs. An empty list, such as "no boxes seen" or "nothing opened", then shows up as the total length of the joined list. It no longer needs its own assertion.

For the question about entry 2, I will add a bool "shift" column to the open-ended table. I will also add a "2, OK to the question" row without Shift. That row expects kEntryTwoQuestion before the usual confirmation. With nothing queued, the box answerer probably accepts with OK, and I need to confirm that before relying on it. The remaining test handles only Cancel. It checks that the results, the status label and the single question are unchanged, and that the box offers Ok and Cancel. Once the overwrite question has only one use, I will inline kOverwriteQuestion as a literal.

There are a few edge cases. In the open-ended test I drop the QVERIFY2 on the lbLMO row. I clamp the index to 0 and compare the panel against " " + primes[row]. An lbLMO value that is not listed then fails the panel comparison instead of a separate check. In the file-length test, the lambda's QFile closes when it goes out of scope, so the explicit close() is redundant. In the full-disk test, the lowered limit must still keep saved.rlim_max. I fill it in once getrlimit has run, so the soft limit of 4096 stays the only change. The assertion on the NoIcon box moves into the final QVERIFY together with the running flag.

The other side of this work tidies the prime-source GoogleTest file in the same spirit. Its Window becomes a pair, parse folds with std::accumulate, and the strong-probable-prime check is rewritten. The assertions there also merge into one EXPECT_TRUE. I should check that the rewritten base test still accepts x == 1 only at the start and x == n-1 at any squaring step.

The tests must still pin down several things. For bounded lists: the exact primes and intervals, the panel and count text including the lagging counts, the final row, the "complete" message, and the idle state. For open-ended lists, with and without the question: the boxes in order, exact primes past 2^53 and 2^64, and a panel consistent with a listed interval. A cancelled question must change nothing. For files: the overwrite, the sizes that depend on the Notepad limit, and the full-disk report.